On the GTK desktop, the windows a program opens show the generic window-manager icon in the taskbar, title bar and alt-tab switcher, not the program's own icon. The program's first icon resource should appear as the icon of every window it opens, so users can pick out the app like they would on Windows. Programs with no usable icon should keep working as they do now.

Right now GtkDesktop::windowShown looks up the TopWindow for an HWND. If there is none and the window is being shown, it creates one and shows it. Nothing in that path gives GTK an icon, so every toplevel gets whatever the window manager falls back to. The icon data already exists in the resources layer. resources::firstIcon() probably returns icon index 0 as width, height and a flat ARGB pixel vector. I plan to feed that to gtk_window_set_default_icon once, instead of setting an icon on each window. A default icon covers every GtkWindow created afterwards, including dialogs. That is why I call it just before the first TopWindow is built rather than inside TopWindow.

I need to convert the pixels. GdkPixbuf with alpha stores bytes in R, G, B, A order and has its own rowstride, so I write each pixel at rows + y*stride + x*4 and must not assume the rows are packed. I unref the pixbuf after setting it, because GTK keeps its own reference. A static flag stops the conversion from running again, and it is only set once an icon passes the checks. For a missing icon or a pixel vector whose size is not width*height, I bail out quietly and the current behaviour stays. A test should confirm that a 2×2 icon with known ARGB values reaches the pixbuf in RGBA order, and that a malformed icon sets no default.